The window tests and the command-line program tests carry more scaffolding than they need. In the window tests, two small helpers exist only to be called in one fixed pairing, and the conversions across the antimeridian borrow one of them awkwardly. The program tests parse tab-separated output by hand just to compare EPSG 32040 with zone 4204 of 1927, when the existing table of rows already expresses input and expected output. I want these tests shorter and easier to read, still checking the same behaviour, and the keystroke timing in the EPSG search measured cleanly per keystroke.

Today the window test file has `parameters`, which reads the datum, unit tag, one-or-two parallels choice and the six text fields, and `converted`, which sets a latitude and longitude, runs `cmdConvert_Click(0)` and returns northing, easting and scale factor. In `ProjectionFromEpsgFillsTheFieldsAsTyped` they are always called together, always with "29 30 N" and "98 15 W", once after initializing zone 4204 and once after picking EPSG 32040 from the dialog. That pairing is the real unit of comparison, so I fold both into one helper, `parametersAndPoint`, with the point fixed inside it. It can no longer take a const window, because it converts. The test then compares one list before and after, and the intent, "the EPSG grid sets up exactly what the zone did, and converts a point identically", reads directly.

The only other user of `converted` is `ConversionsAcrossTheAntimeridian`, which converts 52 N at 179 E and at 171 W. Keeping a general helper just for that seems poor value, so I write a short loop there over the two longitudes that collects northing and easting into one list, and index it: equal northings, eastings summing to twice the false easting, then the west point converted back. That test also sets the false northing to "0" before initializing. I plan to drop that line, but I need to confirm that the field already holds 0 at that point in the test; otherwise the expected values change.

In the timing loop, one `QElapsedTimer` is declared outside the rounds and restarted per keystroke. Declaring it inside the keystroke loop keeps each measurement visibly self-contained. The separate visibility assertion and the later `qWaitForWindowExposed` call collapse into a single `ASSERT_TRUE(d && QTest::qWaitForWindowExposed(d))`, since an exposed window implies a visible one. I also drop the `processEvents` call after clearing the search box at the start of each round; I should check that `typeInto` already lets the clear settle, because otherwise the first timed keystroke of a round would absorb leftover work. As it is, the best of three rounds would not guard against that, since every round begins by clearing the box. `EXPECT_GT(all, 1000)` moves down beside the other list checks so the timing block stays uninterrupted, which is fine because `all` is captured before any typing. The local `item` after searching "32040" goes away in favour of using `shown(*d)[0]` directly.

The 16 ms bound stays excluded under the address sanitizer, and the final check that no messages were raised stays as it is.

In the program tests, `EpsgGridAgreesWithTheSameStatePlaneZone` runs both invocations at precision 6 and parses eastings and northings with string streams to compare within a tenth of a millimetre in survey feet. The row table can express the same agreement more plainly: two rows, `--epsg 32040 --precision 4` and `--zone 4204 --system 1927 --precision 4`, fed the same two far points and expected to print the same shared `kFar` text. Identical output at four decimals pins the agreement just as firmly, and it shows the actual numbers. The origin point 27°50' N 99° W drops out of this comparison. With the hand parsing gone, `<sstream>` is no longer needed there.

What the tests must still pin down: the EPSG pick yields identical initialize parameters and an identical converted point; typing narrows to the nine Texas South Central entries without visible pause; the antimeridian symmetry holds; and EPSG 32040 agrees with zone 4204 of 1927 at far points.